The forecast row and hourly icons on the main screen show a picture but have no text naming what it shows. This matters for assistive technology. It also matters for tests and tools that read the screen back, which today can only see an image name. Each forecast icon should carry the weather phrase it was drawn for.

In WeatherDisplay::showWeather, each forecast row gets its temperature label text and an image set through o.setImage with row.iconName. Each hourly column gets its temperature, its time and an image from column.iconName. The phrase sits on both row and column, but it is dropped, so the image view has nothing describing the weather. I think the describing text belongs on ImageView, not on Image. Images are probably cached and shared, so one image such as "rain" could serve several views, and a label stored on the image would leak across all of them. I'll add a string member with a getter and a setter, defaulting to empty when none is set. The header also needs to include string.

In showWeather, after setting each image, I'll lock the weak pointer and set the phrase. The lock guards against a view that has already expired. In the refresh test, I'll check that the first forecast icon reads "Rain" and the first hourly icon reads "Cloudy". That pins down that the phrase from the presentation reaches the matching view, and that forecast and hourly phrases are not swapped.